A solver process wrapper can tell whether its child has ended, but it throws away how the child ended. Once the child is reaped, callers cannot learn whether it exited normally with a given code or was killed by a signal. The wrapper should keep the raw wait status after collecting it and expose it, empty until the child has been reaped, so callers can distinguish a clean exit from a kill.

Today the process object's wait(timeout) returns only whether the child was reaped, and kill() ends the child. Whatever status waitpid gives back seems to be dropped, and the child can be reaped only once. So after wait() succeeds, nothing can recover the exit code or the terminating signal. I plan to store the status on the object when it is first collected and add an accessor returning an optional int, so callers can apply the standard WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros themselves. Exposing the raw status avoids inventing a parallel exit-reason type and keeps the existing boolean wait() unchanged.

Edge cases: the accessor must stay empty while the child is still running, including straight after start. Any place that reaps the child, such as wait, any polling path and perhaps the destructor, probably needs to record the status too, so whichever path collects it, the value is kept. The test needs sys/wait.h for the macros. It should check two cases. A small model that runs to completion should report a normal exit with code 0 after its output and body are taken. A long market-split run should show no status before kill(), then after wait(10) report that it was ended by SIGKILL.